UTF-8 and UTF-16 checks are duplicated across the tool, the prefs JSON code and the string class. Each has its own validator, surrogate test or decoder, so the copies can drift apart. One shared set of text helpers should serve all of them. JSON output from the tool must not change.

In this file, `JsonLine::TextValue` writes the string straight through when `IsValidUtf8` accepts it. Otherwise it writes `ReplaceInvalidUtf8(value)`. Both come from the tool's private `tool/utf8.h`. The same checks exist elsewhere in other forms. The prefs JSON code has its own surrogate helpers and a `DecodeUtf8` in `text_codec.h`, and `wmain` hand-rolls a lone-surrogate scan. I am moving the UTF-8 helpers into a shared base library as `velmar::base::utf8::IsValid` and `ReplaceInvalid`, so every caller uses one implementation.

Here I only repoint the include to `base/utf8.h` and qualify the two calls fully. The rest of the file lives in `folian::tool`, so a using-declaration would blur where the helpers come from. The behaviour should stay the same: valid text goes through untouched, and invalid bytes become U+FFFD. The moved tests pin that down, including truncated sequences, encoded surrogates and overlong forms. The other callers, batch and main, switch the same way, and `tool/utf8.h` then has no users left.